The application logo in the showroom control bar is always drawn at full size in the window's bottom-right corner. In narrower windows it ends up sitting over the bar and its controls. It should stay clear of them, and the legibility test should check where the logo is really drawn.

Right now the legibility test works out the logo's box by itself. It takes the texture's width and height and puts that box in the bottom-right corner of the W×H window. That only matches what drawAppLogo does while the logo is drawn at its own size. I'm changing the bar so it can shrink the logo, or drop it, when the room beside the bar and its controls is narrower than the picture. Once that happens, this copied formula would be checking a rectangle nobody draws.

So the test should ask the bar for the rectangle through the new public appLogoRect() and stop duplicating the placement. The logoW and logoH locals go away, and the ASSERT_NE on the texture stays, since appLogoRect still takes the size from it. One edge case: when there is no room the rectangle is empty. An empty box should still pass the in-window check and never count as overlapping. Whether the overlap check here treats a zero-width box that way probably needs a look. The size rules themselves are pinned down by the new per-window-size test in the other file.